The test certificate helper only produces TLS server certificates. Tests for signed update descriptors need code-signing certificates: a trusted signer, an unlisted one and an expired one. They also need each certificate's SHA-256 fingerprint and a way to make a detached signature over a file the way a publisher would.

Today TestCertificates makes a CA and server certificates of several kinds (self-signed, untrusted CA, common name only, and others). For each kind it hands out a certificate file and a key file. Required signed updates change that: the window tests now set updateSigners from a fingerprint, and they sign update.ini into update.ini.sig. So the helper needs three new Kind values, all with extendedKeyUsage=codeSigning. Signer is issued by the test CA and valid now. OtherSigner is the same but with another key, so it is a signer nobody listed. ExpiredSigner is valid only in 2020. I keep them in the same enum so certificateFile and keyFile keep working for every kind.

fingerprint returns the text that `openssl x509 -fingerprint -sha256` prints. The caller then parses it with sha256FingerprintNamed, so the colon-separated form the tool prints has to survive. signDetached runs `openssl cms -sign -binary -outform DER -certfile` with the test CA, using the openssl binary rather than our own code, so the verifier is checked against what real tooling produces. -binary matters because the descriptor uses CRLF line endings. A test should confirm that a Signer signature is accepted, and that the OtherSigner and ExpiredSigner signatures are refused.